Downloaded file names can still carry invisible characters that change how the name reads, such as a right-to-left override that makes "\u202Egnp.exe" display as "exe.png", as well as zero-width spaces, directional isolates and marks, and byte-order marks. An overlong two-byte encoding of NUL also gets through untouched. Names should have each of these replaced with an underscore, just as control characters already are. Separately, code that accepts paths or text should be able to ask whether it contains control or invisible formatting characters, while ordinary non-ASCII text passes.

Today `replace_unsafe_characters` goes byte by byte. The only lead byte it looks past is 0xC2, so it can catch U+0080–U+009F. Every other multi-byte sequence is copied as raw bytes and never reaches `must_replace` as a code point. So U+202E (three bytes), U+200B, U+2066 and U+FEFF pass through. So does C0 80, because its lead is not C2. That is the whole gap: the code does not decode UTF-8 beyond one special case.

I could add more lead-byte special cases for E2 and EF, but that gets brittle fast. Instead I'll write one small decoder, `decode_at`. It returns a code point and its length, and any byte that starts no valid or complete sequence comes back as itself, one byte long. The sanitizer then tests `must_replace` or a new `is_hidden_format` range check on the real code point. The decoder accepts overlong forms, so C0 80 decodes to 0 and gets replaced. Invalid bytes are still copied through unchanged. The same decoder also backs a new predicate, `has_control_or_format_character`, which flags anything below 0x20, 0x7F–0x9F, and the hidden-format set. It is probably meant for checking paths or text elsewhere.

The tests should pin down a leading RLO, and a mix of U+200B, U+2066, U+FEFF and a trailing U+200E. Each one becomes '_', and the trailing underscore survives because trimming only removes spaces and dots. They should also cover an embedded NUL built with an explicit length, and the overlong NUL. For the predicate, NUL, newline, DEL, U+009F, RLO, U+2069 and U+061C must be flagged. CJK paths, Windows backslashes, NBSP and a four-byte emoji must not be.